When there are no learning lines, `update_learning` rebuilds b_learn.bin empty whenever the file exists, even if it is already empty. Every run then rewrites a file that does not need it. An existing empty file should be left untouched. A file that still holds stale entries must still be cleared.

Today, when `lines` is zero, `update_learning` checks `platform::file_kind(LEARN_BIN_NAME) != platform::FILE_MISSING`. If that holds and `output.open()` succeeds, it calls `output.commit()`, which writes b_learn.bin back empty. The test only asks whether the file is there, not whether it holds anything. So a file that was emptied by an earlier run is opened and committed again on every later run with no lines. The point of the rebuild is to stop old entries from teaching what is gone, and an empty file has no entries to stop.

I'll add a small helper in the anonymous namespace. It opens the file with `fopen` in "rb" mode, reads one byte with `fgetc`, closes the file, and reports whether a byte was there. A missing or unreadable file gives false, so the missing case is still covered. I'm using a plain read rather than extending `platform::file_kind`, because I don't know that it reports size. Tests should cover three cases: a missing file stays missing, an empty file is left as it is, and a non-empty file is rebuilt empty.